The output limits on the direct panel do not follow the configuration. If an output's limit was never set, it is fixed at the top of the range in force when the panel opens. When the range or unit changes later (for example from 0..10 V to 0..1000 mV), the stale value keeps clipping the knob. A limit the user did set can also end up outside a new range without any notice.

Wanted:
- Limits never set always equal the top of their output's current range.
- Set limits stay as they are, unless the range itself changes and leaves them outside. In that case they are clipped into the range and the user is told.
- Only limits that were actually set are written to the settings file.

Today `Direktfelder::grenze` starts at `kGrenzeVorgabe`, which is infinity. `DirektpanelInit` replaces every non-finite entry with `AusgangBereich(i).Groesster()`. After that, nothing tells a default limit apart from one the user typed. `DirektElementeSkalieren`, which runs after a configuration change, only rescales the controls and leaves `grenze` alone. `AusgangSetzen` compares `felder.ausgang[i]` against `felder.grenze[i]` directly. So with an output switched from volts to millivolts, a default limit of 10 stays 10 and cuts the knob at 10 mV. The infinity sentinel is gone once init runs, so the settings writer probably can no longer skip defaults either.

The cause is that "unset" is encoded in the value, and init overwrites that value. I could keep infinity and resolve it at every use. But the field also feeds the `BEGRENZUNG` control, which should show a real number. So I'd rather add an explicit `grenzeGesetzt` array and drop `kGrenzeVorgabe`. I'll add `Grenze(i)`, which returns the set value or the current upper end, and `AusgangSetzen` will use it. A new `Grenze_Callback` stores the typed value and marks it set. The ini reader and writer must read and write the flag, so that only set limits appear in `[direkt]`.

For set limits I remember the ranges from the last adjustment in an optional `grenzbereiche_`. `GrenzenAnpassen` runs at the start of `DirektElementeSkalieren`. For each output it does the following:
- If the limit is unset, it writes the upper end into `grenze` so the control shows it.
- If the limit is set, it clamps it only when that output's `lo`, `hi` or `einheit` differs from the remembered range.

`DirektpanelInit` resets the optional. Limits set before init, or read from settings, then belong to the configuration of that moment and are not clipped just because there is no earlier range to compare. A set limit outside a range that has not changed stays untouched. The user or the settings chose it, and only an actual range change justifies overriding it. A limit that already lies inside the new range is also left alone.

When something is clipped I build one text with a line per output. The line gives the old value, the output number, the new range's ends and the clipped value. I drop the trailing newline and show a single `MessagePopup` titled "Begrenzung". Values with their unit need a small helper, `Kanalwert`, next to `Festkomma`. Every entry of `bereiche` is filled, since the loop covers all four outputs. Existing tests that assign `felder.grenze` directly must go through `Grenze_Callback` so the flag gets set.

A new test should check the following:
- Default limits follow a switch to 1000 mV.
- A set limit of 8 on an output shrunk to 0..5 V becomes 5, with exactly one message of the expected text.
- A set limit of 6 on an output now in mV stays 6, and a 500 mV request on it sends 0.06 V.
- An unset limit lets 500 mV through as 5 V.
- Rescaling without a change produces no second message and keeps an out-of-range set limit of 12.
- The ini text holds only `grenze2`, `grenze3` and `grenze4`.